Some lines in the second-order analysis code and its tests run well past the project's line-length limit. Examples are the FEM105 check in the NothingRequestedAndNoRotation test and the long result-building statements. They should be wrapped so the sources read cleanly and pass formatting checks, with no change in behaviour.

The test NothingRequestedAndNoRotation puts its whole loop on one overlong line. It iterates over the diagnostics of case 1 in the unloaded cantilever's results and expects no FEM105. Elsewhere in the second-order code there are similar overlong lines: the one-line body of subdivision_error, the equilibrium report call and its failure return. The CaseResult there is also filled field by field. I will break the test loop so the EXPECT_NE sits on its own indented line under the for, without braces, matching how single-statement bodies are wrapped nearby.

This is layout only. The test still asserts the same thing, so it needs no new coverage. In the analysis code I also plan to build CaseResult with designated initializers. That only works if the order of the designators matches the struct's member order, so I still need to check the declaration. Diagnostics are collected into a local vector first, because the rotation warning is appended conditionally before the result is built.